The report headers under torvo don't match the project's brace and indentation style. Namespace and class braces sit on the same line, and access specifiers are flush left. One declaration runs past the line limit. Bring them into line with the house style so diffs and reviews stay clean.

Right now CParagraph, CPicture, CPrintObject, CNewPage and CTTable all open their namespace and class braces on the same line as the keyword. Their public: and private: labels sit at column zero. The house style wants opening braces on their own line and access specifiers indented by two spaces. The ContinueFrom declaration in CParagraph is also longer than the column limit, and so is its definition in the source file. I wrap both after the next parameter and align the continuation with the opening parenthesis. The nested anonymous namespace in the source file gets the same brace treatment.

This is purely a formatting pass. No signature, member order, default value or comment changes, so behaviour and ABI stay identical. I apply the style across every report header together rather than one file at a time, so the tree doesn't carry two styles. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report nothing left to fix.